The source files carry no licence notice, although the project is GPL-3.0-or-later. Formatting also drifts from file to file: opening braces sit on their own line in some files and not in others, include blocks are out of order, and line wrapping is uneven. The journal window and the question editor each reach their modal prompts through an accessor with the same generic name, so it is hard to tell which application's prompts a call site or test uses. Every file should state its licence, one format should apply throughout, and each app's prompt accessor should name the app. Behaviour must not change.

In the journal window, every prompt goes through `Dialogs()`: choosing the journal folder, reporting a failed index, choosing the export path and asking whether to replace pupil names with codes, reporting failed deletions, picking a pupil, confirming deletions, picking a cutoff date, choosing the questions folder, and starting `bravikon-editor`, including the message shown when it fails to launch. The editor window calls an accessor with the same name for its folder, import, export and picture choosers. When I search for a call or stub one in a test, the shared name does not tell me which application's prompts I am dealing with. It can probably also be confused if the two ever end up in one test binary or namespace.

I am renaming the accessor per application. The journal gets `JournalAsks()` and the editor gets `EditorAsks()`. I could instead leave the name alone and depend on separate namespaces or headers to keep the two apart, but then the ambiguity stays at each call site. A name that says which app it belongs to is clearer for anyone reading a test fixture. The methods stay as they are: `ChooseFolder`, `ChooseSaveFile`, `Ask`, `Inform`, `ChooseItem`, `ChooseDate` and `Start` keep their signatures. Only the object they are called on changes, so each call site is a mechanical rename.

I need to keep every argument in the journal window identical. The default for the folder chooser stays the home path when `m_folder` is empty. The export file name still carries the current date. The delete confirmations still pass the button pair "Удалить N" and "Отмена", and I must not disturb the `!= 0` test: index 0 means the teacher chose to delete, and anything else, including closing the prompt, returns early. The date chooser still starts one year back, and an invalid date still means the teacher cancelled. The editor launch still tries the executable next to the application first and falls back to the bare name, with the failure notice after that. Those branches are where a careless rewrap could quietly break things, so I will read them closely once the formatter has run.

The formatting pass runs alongside the rename, and the rename makes several calls longer, so they have to be rewrapped. In the journal window that covers the folder chooser in the menu, `Ask` in `DeletePupilRecords` and `DeleteOlderRecords`, `ChooseDate`, and the multi-line `Inform` in `removeFiles`. Elsewhere, functions written with the brace on its own line, as in the journal folder code, move to the attached-brace style. Includes are sorted alphabetically: in the editor window, the `system/` headers move after `questions/`, and the test file's Qt includes are put in order. None of this changes any tokens, only whitespace and ordering. The includes have to stay self-sufficient after sorting, because a header that only compiled thanks to an earlier include would now fail.

Every translation unit gets an SPDX line at the very top, `GPL-3.0-or-later`, placed above any existing file comment. That includes test files like the editor window test, whose descriptive comment now comes second. Headers and any files I have not touched yet still need the same line, so I will sweep the whole tree rather than stopping at the files I edit.

Whatever test fixture swaps in a fake prompt object has to switch to the new accessor names, or the fakes will stop being picked up. The tests should then show that the journal's export, deletion and editor-launch paths still reach the fake with the same titles and choices. They should also check that choosing "Отмена" leaves every file in place. On the editor side, the folder, import, export and picture choosers should still go through the fake. A check that each source file starts with the SPDX line would stop the notice from disappearing again.